The main window never asks who is shooting. Series from different learners in a class all end up under whoever was last chosen in the journal window, or under no name at all. The main window should show the current shooter and offer a «Следующий стрелок» button. It should ask «Кто стреляет?» whenever a series has no shooter, choosing from the class roster or from the journal's names. A series still waiting when the program closes must not be lost.

Today the main window hands finished series to the journal keeper and forwards the journal's shooter choice to the lesson. The only place to pick a shooter is the journal window's combo box, which lists the store's names and ignores any class roster. Nothing stops a series from being filed while nobody is chosen. I want the lesson to hold such a series, signalled by SeriesWaiting, and let the journal keeper Hold it beside the journal so a crash keeps it for the next run. The lesson then emits ShooterWanted, and the main window opens a «Кто стреляет?» dialog. The window keeps a pointer to that dialog, made on first use, the same lazy way it handles the journal window. The connection is queued so the dialog opens after the shot being handled is done, not inside it. The button calls AskShooter(true). The `next` flag marks a request from «Следующий стрелок», and I keep it in FNextShooter so the series in progress starts afresh for the new learner. The dialog should wait until the journal reports what it remembers, because only then is the roster known. OfferShooters fills the list from the roster or the journal's names, as the journal window now does.

At the end, FileWaitingAtEnd asks once more on close and files silently under nobody's name in the destructor, before the journal is flushed. A test should cover a shot fired with no shooter, the dialog appearing afterwards, the held series being written once a name is picked, and the program being closed while a series waits.